The WMS layer builds its HTTP request settings separately in two places: once when it fetches the map answer and once when it loads the capabilities document. Both places set the user agent, the overall timeout, the connect timeout and a body size cap, and only the cap differs. If one copy is edited and the other is not, the two requests can drift apart. Both requests should be built from one shared definition so they stay consistent. Each request keeps its own size limit, and its error handling stays the same.

At present `fetchHttp` builds a `cc::http::Options` by hand. It sets `userAgent` from `UserAgent`, sets both `timeoutSeconds` and `connectTimeoutSeconds` from `TimeoutSeconds`, and caps the body at `cc::limits::MaxWmsAnswerBytes`. `setUp` has a scoped block that does the same thing with `cc::limits::MaxWmsCapabilitiesBytes`, then throws `EGIS_Exception` with `GIS_RS_ERR_SERVER_WRONGURL` when `r.ok` is false. The size cap is the only field that really differs between the two. Anyone adding a field, such as a new header, has to remember both copies.

I'll add a private const member, `httpOptions(uint64_t maxBytes)`, that returns the filled-in options. Both call sites will pass their own limit. I'm passing the limit in, not picking it from an enum or a flag, because the callers already know their own constants and a bare parameter keeps the helper simple. It reads only member state, so it can be const. It is declared in the class header next to the other private helpers, with a short comment. Once the block in `setUp` is flattened, the result `r` lives at function scope. I need to check that no later local in `setUp` reuses the name `r`.

Behaviour must not change. `fetchHttp` still clears `body` on `timedOut`, `tooLarge` or `stopped`, and `setUp` still throws the same exception with `r.error` appended. A test should check that both request paths send the same user agent and timeouts. It should also check that each path enforces its own size cap: an oversized answer is reported as too large, and an oversized capabilities document makes `setUp` throw.